The units' replies carry numbers we now have to read. A keypad's number and a dispenser's ticket come as four hex digits, a dispenser's status byte as two, and a software counter's key message carries a decimal number. There is no shared, strict reader for these fields. Hex should be accepted in either case, four-digit fields should read as signed 16-bit two's complement ("FFFF" is -1), and any malformed field should read as 0, so a garbled reply can never yield a plausible wrong number.

The conversion helpers have clock, date, yes/no and NUL-trimming readers, plus `WholeNumber` and `RoundToInt32` for decimal text, but nothing for the hex fields in unit replies. I'd rather not use `QByteArray::toInt(…, 16)` or `toShort`. They accept a "0x" prefix and surrounding blanks, they don't insist on a fixed length, and `toShort` rejects "8000" through "FFFF" as out of range when these should wrap to negative numbers. So I'll write a small digit-value function that returns -1 for non-hex characters, and a shared helper that requires exactly `width` digits and accumulates into a `uint32_t`. The 16-bit reader casts the result through `uint16_t` to `int16_t` to get the two's complement value. The byte reader keeps the plain 0..255 value. For the decimal field I can reuse `WholeNumber` and `RoundToInt32`, so blanks are allowed and halves round the same way as everywhere else, and any failure gives 0.

The header needs `QByteArrayView` included and declarations with comments that spell out the rules. Tests should pin the 16-bit boundaries ("7FFF" is 32767, "8000" is -32768, "FFFF" is -1). They should check that lower and upper case give the same value, and that short ("00A"), long ("000A0") and non-hex ("00G0") input all return 0. I want the same wrong-length and bad-digit cases for the two-digit reader, plus decimal text with blanks, fractions, and text that isn't a number.